The C++ sources are formatted inconsistently with what clang-format produces under the project's current settings. Short functions such as Now, DateText, TimeText, SetClock and Panel::minimumSizeHint are wrapped across several lines where the configured column limit would keep them on one. The Date and Time cases in SetPanels are spread over three lines each. Includes are out of order in places. I want the sources to match the formatter's output with no semantic change. Then a format check passes, and later edits carry no unrelated whitespace churn.

This file defines several one-statement functions: Now, DateText, TimeText and SetClock. Each is written over three lines. Panel::minimumSizeHint is wrapped the same way, and the PanelKind::Date and PanelKind::Time cases in SetPanels put the constructor call and the break on separate lines. The current clang-format configuration probably allows short functions on one line, short case labels on one line, and a wider column limit. So running the formatter rewrites all of these, and the checked-in text disagrees with the tool.

The fix is to run clang-format over the tree and commit what it produces. I do not want to hand-edit only the places I happen to notice. Behaviour stays the same: the clock still goes through ProgramClock, kDateFormat and kTimeFormat are untouched, and SetClock still swaps in the new clock with std::exchange and returns the old one. Hand-tuning individual spots would only drift again.

Other sources need the same pass. The test helpers, the toolkit text accessors and the benchmark get collapsed one-liners and rejoined long calls, and the benchmark's includes get sorted (QLocale before QMainWindow). There is one deliberate exception in the form layout test. The Place and Look tables are laid out in aligned columns for readability, so I will fence them with clang-format off/on rather than let the formatter reflow them. No new tests are needed, since nothing executable changes. The existing suite, including the FakeClock test that reads back through SetClock, should still pass unchanged. A second formatter run over the tree should produce no edits.